With bolus thicker than Dmax on an SAD set-up, the junction depth falls above the skin. The gap calculator then reports negative S1, S2 and gap values and says nothing more. Those values are really overlaps, and a reader could take them for gaps. When this happens, the result and its picture, both on screen and in print, should say plainly that the fields overlap there.

Today the header offers GapResultLine, which formats the line "Gap = …(S1) + …(S2) = … cm", and GapAdjoinSentence. With isocentric bolus of 2 cm against a 1.5 cm Dmax, d comes out at -0.5, each side at -0.05, and the line reads "-.05(S1) + -.05(S2)". Nothing explains what the minus signs mean. The cause is geometric: the beam edges cross above the skin, so the fields overlap in the bolus. I add a function that returns an empty string unless d < 0. Otherwise it gives a sentence stating how far above the skin the junction lies, formatted "-##.00" like the result line, and saying the shares are overlaps. Writing !(d < 0) keeps a NaN d quiet.

I want the warning to appear in the window and on the printed page. Instead of adding a separate label, DrawGapPicture draws the note in red at the top-left, word-wrapped, and the header comment should say so. For tests, I add a bolus case with the exact note text, and a picture test checking that red appears at the top only when d is below zero and not when d is 0 or 1.5.